Today the DAV transport finds a login only from the `--user` option and the netrc file ($NETRC, else ~/.netrc). Users who come from vdirsyncer keep their logins elsewhere. Some have a config that gives a user and password for the store URL. Some fetch the password with a command. Some give a prompt text to ask with. None of these are honoured, so those users must copy secrets into netrc.

Wanted: the transport takes the login from `--user` and `--password-command`, from a config's login for the store URL, or from netrc. When a config names a prompt text, the password question on a 401 uses that text. A password command that fails should be an error, not be taken as "no password".

Right now `CurlTransport` keeps only `user_` and `ca_file_` from the options. The first time a server gets a request, `LoginFor` sets the user from that and calls `ReadNetrcLogin(host, user_)`. The netrc entry fills in the login when none was given, and a non-empty password marks it known. On an unanswered 401 it calls `ui_.AskCredentials` once. The choice of source is buried in the transport. I want it in one place: a `PlanLogin` in a new login.h that takes the options, the store URL, the origin and host, plus a set of real sources. Then the order of command-line, config and netrc can be tested without curl. So the transport now keeps `store_url_` and a copy of `options_` instead of `user_`.

The plan can also carry a prompt text from a config. `Login` gets an optional `prompt`. When it is set, `Send` calls a new `Ui::AskPassword` instead of `AskCredentials`. The base `Ui` falls back to `AskCredentials`, so hosts with nowhere to show the text still work. `TerminalUi` asks "PROMPT: ", and an empty prompt becomes "Password". `QtUi` shows the text on the `LoginDialog`. The doc comment in the header needs to name the new order.

One edge case: a password command can fail. If `PlanLogin` throws after `try_emplace` has created the entry, the half-built `Login` would stay with `known` false. Later requests would then act as if no password existed and prompt instead. So I erase the entry and rethrow, and the next request runs the command again. Tests should cover the source order, the prompt reaching `AskPassword`, and that a throwing source leaves no cached login. The terminal test gets a row for a custom prompt.